When the plugin settles its configuration before the first audio block, every sample-rate-dependent parameter is flagged as changed towards the host and other listeners as well as the editor. Only the displayed values depend on the oversampling, and the host's values are unchanged. So only the editor should be told to refresh, avoiding needless host notifications.

In settleBeforeFirstBlock, once the settled configuration is stored into activeConfig and wantedConfig, I loop over the parameters. For each one whose flags include ParamFlags::sampleRateDependent, I currently call setChangeFlags(ChangeFlags::allButEngine). That pushes the change to every consumer except the engine, the host included. But the settling only changes how those values are displayed, which depends on the oversampling. The stored parameter values the host sees stay the same, so telling the host is spurious. It probably also shows up as unwanted automation or dirty-state activity during startup.

The narrowest fix is to use ChangeFlags::window so only the editor re-reads the affected parameters. I'll extend the comment to say the host's values are the same. Whoever consumes ChangeFlags::window still needs a look, to confirm the editor actually redraws from that flag alone. A test should settle with a non-default oversampling and check two things: the sample-rate-dependent parameters are marked for the window only, and no host parameter-change notification is emitted.